Every text comparison in the evaluator copies both texts into scratch buffers and upper-cases the copies. Every text result is converted to a number the moment it is made, even though most texts are only compared. Record fields and constants are copied into values before anything is done with them. This is wasted work on the hot search path.

I want texts compared and passed around without these copies and early conversions. What users see must not change: the sort order of texts, case folding, EXACTLY, CONTAINS, wildcards, and the number a text reads as wherever one is used.

Today a text rule runs both operands through upper_trim. That trims blanks, copies the text into the evaluator's ta and tb strings, and maps each byte through key_upper. Only then are the copies compared. set_text calls text_value on every text result straight away, and each step's result is swapped into its stack slot whatever its kind. Field and constant operands own a std::string copy of their text. All of this is correct, but it costs an allocation or a scan on the hot search path, often for nothing.

I will compare through key_upper's table character by character, with a small rule object. It orders texts the way std::string::compare ordered the upper-cased copies: bytes unsigned, then the shorter text first. EXACTLY falls back to a plain comparison. The rule copies only when an upper-cased text has to outlive the comparison. Record and constant operands will borrow a view, since the record and the program outlive the evaluation. Text results will defer their number until something reads it. I could have kept the scratch buffers and only reused their capacity, but that still touches every byte twice.

The risks are in who reads what. Every reader of a value's text has to go through str() rather than text, including wild, read_date and call_function. Every reader of the number has to go through the lazy read. Functions read a[0].number directly, so each argument's number must be read before call_function. Any result handed out of the evaluator must carry its number too, and that still needs a look. The setters for number, text and truth must reset the borrowed and unread flags, or a slot reused on the stack keeps stale state. settle must drop the borrowed flag once it writes the number's text.

The tests should fix the order itself, not the mechanism. "SMIT" sorts before "SMITH", and "SMITH" before "smithson". Case is folded for >= and <=. EXACTLY "a" is greater than "SMITH". The byte \xE1 sorts after Z because bytes are compared unsigned. CONTAINS fails when the needle is longer than the text. "..ith" matches as a wildcard. For texts read as numbers: NAME "12.5" times 2 gives 25, ROUND gives 13, and NAME equals AMOUNT. QTY equals "3", assuming the SMITH fixture holds those values. A text result's own number must still come out, such as 7 for "7kg" and 12.5 for a LEFT.